If a wrong text such as "abc" is typed into a transfer ("Überweisungen") offset field, the main window cannot be closed, even after the field is corrected. The types set to "wie Überweisungen" still hold copies of the wrong text, and saving those copies keeps failing on sub-pages nobody looks at. Once the transfer field is fixed, both closing the window and switching pages should save and succeed. Tabbing through the main window and the Ausl window should also follow reading order.

Right now the main form's FormClose and PageControl1Change call settings::SaveSettings on TabSheet4 directly. A taken-over type gets its offsets copied from the transfer fields only when gleichClick runs, which happens when the page is left. If the transfer text was wrong at that moment, the copies keep it. Correcting the transfer field afterwards does not reach them, so every save reports the stale "abc" again and the close never succeeds. The printer page is gaining refreshTakenOverOffsets, which copies the transfer kv/kh texts into every type whose gleich box is checked. So before each save in the main form (on close, and when leaving TabSheet4 for another page) I refresh first. I do not rely on the focus-change exit here, because a dialog taking focus no longer counts as leaving the page.

While I'm in the constructor, I'll call tabInReadingOrder on the main form and on Ausl as soon as it is created. A test should pin down the whole sequence. A wrong transfer offset shows one message per close attempt and stays in its field. After the fix the window closes with no errors and saves 5 for KVU, KVV, KVA and KVN. A type with its own calibration (L) keeps its own value of 9.